The window tests can only answer a box with a button. They cannot make a choice inside it first, such as picking a face and a size in the font dialog, so the font command's confirmed path is never really tested. The helper that runs the message loop either waits a fixed few seconds or ends early. It cannot run "until the program has nothing left to do", which makes tests slow or unreliable. Pixel checks only see the main window's client area. They cannot look at another window or at what a drawing routine produces on its own.

Today the shared test-support header gives a hook that records each box and posts its answer. Besides the texts, owner, visibility and offered file name, it records the id of the focused control. Nothing lets a test act on the box before that answer. RunMessageLoopAtMost sets a timer of WATCHDOG_MILLISECONDS whose callback posts quit 99. A test whose loop should simply drain therefore either waits out the whole watchdog or depends on some other message ending it. CaptureClientPixels copies only MainWindow's client area.

I will add a plain function pointer, BoxChoice. ReplyToBox calls it with the box just before posting the answer, and SetUp resets it to null. That way the font test can pick a face in cmb1 and a size in cmb3, sending CBN_SELCHANGE as a user's choice would, and then press OK. I am choosing a callback over more fields in BoxReply because the choices depend on the dialog and are not simple data. The loop helper becomes RunMessageLoopUntilIdle. It uses a USER_TIMER_MINIMUM timer, because a timer message only arrives when no posted message is waiting. The timer's callback stays quiet while MainWindow is disabled, since a modal box is open then. Otherwise it kills the timer and posts quit 99, so an exit code of 0 still means the program quit the loop itself. The ShutDown test moves to Command(CMD_EXIT) with this helper instead of faking Ctrl+X through the keyboard state.

For pixels, I will split out DrawnPixels. It takes any draw routine on a screen-compatible bitmap, and CaptureClientPixels gains an optional window that defaults to the main one. The focus field probably has no remaining reader, but every use needs a check before I drop it along with its capture in ReplyToBox. The tests should pin down that the picked face and size land in the made font, that the font is kept in the settings file, and that a cancel writes the font in use.